Every commit of a run of ready batches flushes the batch directory through SyncDir, which opens and closes the directory each time. On a busy port that is extra open/close work on the hot path. The flush should reuse the directory from run to run, and still be correct when a batch directory is made again.

Today commitReady calls env->SyncDir on renamed.front()->dir once per run. The POSIX SyncDir opens the directory, fsyncs it and closes it, so every commit pays an open and a close. A run holds one batch directory, and the same directory usually serves many runs in a row. So I keep a handle plus its path on the batcher and reuse it when the directory matches. The handle is used by the committing connection alone, so it needs no lock of its own.

I reopen whenever parents is set, meaning some batch directory was just made. A directory removed and made again under the same path would otherwise leave me fsyncing a stale descriptor. The path check alone cannot catch that. On an open failure I drop the old handle and return the error, so the next run retries. The default OpenDirForSync still routes each Sync through SyncDir, so wrappers that count or fail SyncDir keep working. Tests should check three things. The same directory over several runs opens only once. A changed path reopens. A recreated directory reopens after parents.